When the cursor lands on a channel's status cell in the programs grid, it is moved on to the ON cell as intended. But the long-form label (`totaltimel`) then ends up showing the ON cell's value instead of the channel's remaining phase time. Selecting the status cell should move the cursor on and leave the label showing that channel's remaining time. Every other channel column should keep showing its own long form.

Today `programsgridSelectCell` handles `StatusCol` by queueing a `setCurrentCell(row - 1, OnCol)` and then, in the same call, writing `FormatSeconds(c.Remain)` into `totaltimel`. The queued move fires later and selects the ON cell. That probably re-enters the handler with the ON column and overwrites the label, so the phase time the user asked for is lost. I could add a guard flag to ignore the re-entry caused by the redirect. A simpler fix is to have the queued lambda write the label itself, right after it moves the cursor, so the status time is the last thing shown. Inside the lambda I read the record again through `m_program.Program.Channels[row - 1]` rather than capturing `c`. A running program's `Remain` probably changes in the meantime, and a captured reference would also be riskier. I declare `c` before the status branch so the ordering reads cleanly.

The test starts `ThreeSteps` and passes two ticks. For each of columns 1 to 6 it first selects column 0, so every step is a real cell change. It then checks the label against the expected long form for that column, starting with `Remain` for the status column. Finally it selects row 1's status cell. It checks that the cursor settles on column 2 and that the label shows channel 1's `Remain`. Using row 1 also catches any off-by-one between the grid row and the channel index.